Every fade transition frame does two full passes over the screen: a Copy from the saved picture, then a Blend with the next picture. That is slow on large buffers. We want one call that gives exactly the same bytes in a single pass wherever it can.

Today a fade frame is Copy(destination, rect, base, rect) followed by Blend(destination, rect, source, rect, level). The destination is written once by the copy and then read back and written again by the blend, so every pixel moves through memory twice. BlendRow32From32 already computes (s × w + d × (256 − w)) >> 8 with alpha forced to 255. If I give it a separate base pointer and an output pointer, one row can be read from the base and the source and written straight into the destination. The existing Blend keeps working by passing d as both out and base. The scalar tail has to follow the same formula so the results match reference::Blend. I am declaring this as BlendOverCopy, documented as byte-identical to those two calls.

The single pass is only valid when all three buffers are 32-bit, the rectangle lies fully inside each one (a WholeRowsPresent-style check), and the buffers do not share memory. If the base is the destination itself, the copy does nothing and the two calls have to run as written. Every other case falls back to the two calls. The test should compare against Copy plus reference::Blend for whole buffers, inner rectangles, rectangles reaching outside the buffer, and base == destination, at levels 0, 1, 127, 128, 254 and 255. A benchmark should time the one-pass frame against the two passes.